Pressing OK in an object dialog stores the object whenever its fields read cleanly. A dialog that has read its fields but is not yet ready to store has no way to decline, and the caller cannot tell a stored object from one that was not stored. It should be able to hold back without a field refusal, and report whether the object was actually accepted. Separately, the Add Object buttons are a hand-kept list of ids, captions and type codes. It should follow the central object type table so the two cannot drift apart.

Today `ObjectDialogLogic::Accept` runs `ReadFields` and, if no `FieldRefusal` comes back, calls `StoreObject`. Around that call it saves and restores the holder's kept lines, so lines the dialog never knew survive the rebuild. It returns only the optional refusal. An empty optional is therefore read as "stored", and there is no third state for "fields are fine, but this dialog won't store yet". I want Accept to also ask a `ReadyToStore()` check after the fields read cleanly. It should return an outcome that carries both the refusal and an `accepted` flag. Accepted is true only when the store really happened. The early return must come before the kept-lines save, so a declined accept leaves the holder untouched. Callers that today test the returned optional have to switch to this outcome type. They should close the dialog on `accepted`, not on the mere absence of a refusal. I still need to check each call site and any tests that rely on the old return type.

The buttons are a static literal list. Each entry holds a control id, a caption and a type code such as `kTypeRunway` or `kTypeBeaconArray`. That duplicates what the object type table should own. I'll build the list once, in a lambda, from `ObjectTypeTable()`. The lambda takes the rows whose `buttonId` is non-zero and orders them by `buttonPlace`, then maps each to `{buttonId, buttonCaption, code}`. That means this file now includes the object types header and `<algorithm>`. The table rows need those three button fields filled in to match today's ids, captions and order. Zero means "no button", so types like `kTypeTrain2` or `kTypeLpad2` stay off the panel unless given an id.

Sorting by place rather than relying on table order lets the table stay grouped by type while the button order stays independent. `std::sort` is not stable, so two rows with equal `buttonPlace` would come out in no fixed order. The places have to be distinct.

Tests should pin the exact button sequence: ids, captions and codes in today's order, from Runway through Beacon Array. For Accept, they should cover three cases. A refusal gives not accepted and nothing stored. Not ready with no refusal gives not accepted and the holder unchanged. The normal path gives accepted, with the kept lines preserved.